The settings dialog trusts any remembered size, whether it comes from SETTINGSW/SETTINGSH in the configuration or from QUORVEX.REG. A value such as 0, a negative number or 100000 opens the dialog collapsed, or so large that its title bar and buttons are off the screen. Confirming then saves that bad size again, so every later opening is broken too. A remembered size should be held between the dialog's smallest usable size and the screen size. The dialog should open centred over its owner and lie wholly on the screen, and "~Ok" should store the size the dialog actually had.

Today `SettingsDialog::SetUp` checks only `size_.Valid` and then passes `size_.Width` and `size_.Height` straight to `WinSetWindowPos` with `SWP_SIZE`. Nothing bounds them. A configured `SETTINGSW=0` gives a dialog that cannot be used, and 100000 makes a frame far wider and taller than the screen. The dialog was placed before it was resized, so once it grows its top edge, with the title bar, can end up above the screen. `OpenSettingsDialog` later writes the size back to the registration settings, so the bad value persists.

I want to clamp both dimensions. The lower bound is the same minimum the user gets when dragging the border, and the upper bound is `SV_CXSCREEN` and `SV_CYSCREEN`. That minimum is already computed inside `OnQueryTrackInfo`: the Cancel button's right edge plus the size borders for the width, and the notebook's y plus the margin, title bar and borders for the height. Copying that arithmetic into `SetUp` would let the two drift apart. Instead I move it into a `MinimumSize()` helper that returns a `POINTL`, and both places call it. I write the clamped values back into `size_`, so any later use of the remembered size starts from a sane value and not the absurd one. Negative values fall to the minimum through the `std::max`, and oversized ones fall to the screen through the `std::min`.

`MinimumSize` has to work in `SetUp` before `notebook_->Attach()` runs. So I stop reading `notebook_->Attr().y`, which is probably not meaningful before attachment. Instead I query the notebook window's own position through `WinWindowFromID(Handle(), ID_NOTEBOOK)` and the existing `Place` helper. This holds during tracking as well: the notebook's y is the height of the button strip, and resizing the dialog changes the notebook's size, not its origin. I will leave a comment saying so, since the reason for using the live position is not obvious.

After resizing, I centre the dialog again at its final size. The centre is over the parent's window when there is one, and over `HWND_DESKTOP` otherwise. Without this, a dialog centred at its template size and then enlarged keeps its lower-left corner and grows upward. I am relying on the centring to keep the frame on the screen. That needs a look, because the intended behaviour is that the centred position is clamped to the screen's bounds.

Separately, the registration handling around the dialog moves out of this file. The inline save is replaced by a shared helper. That code checks `RegistrationPath()`, calls `SaveRegistration()`, and logs and shows "Can't write QUORVEX.REG!" on failure. A matching preparation step runs before the dialog reads the settings. This is probably tied to keeping a single settings dialog open across the page's windows, so that two dialogs do not undo each other's edits. Once that is done, `kWriteFailed` and the `message.h` include are unused here, and the new header replaces them. I also need to confirm that `<algorithm>` is reachable for `std::min` and `std::max`.

A test should first measure the real smallest size by shrinking a dialog to 1 by 1. It should then open the dialog with a series of sizes: configured 0×0, 100000×100000 and -5×300, and stored 2×2, 100000×250 and a normal 430×320. Each dimension should come out as the minimum, the screen size or the given value. The frame should lie within the screen with its title bar visible, and its position should equal the owner-centred position clamped to the screen. After "~Ok", the stored `SettingsW` and `SettingsH` should equal the clamped size.